Every item test fixture repeats the same setup: a GL context check, a fresh two-player match, and 60 steps so the rovers settle. Capturing console output is also written out by hand in several places. I want this boilerplate defined once so the fixtures stay consistent and shorter.

In this file the Collide fixture builds its own setup. SetUp asserts ensureGlContext, makes an ItemMatch, steps it 60 times so the rovers settle on the ground, and holds the match in a unique_ptr. Ball, SoundSwitch, MineBeamer and Shield repeat the same lines. The shared item-test header already has ItemMatch and positionOf, so a base fixture there that owns match and this SetUp is the natural fix. Collide then keeps only its chassis helper. Shield adds its own setup on top, so it has to call the base SetUp and return if HasFatalFailure(), because a failed ASSERT inside the base does not stop the derived SetUp.

The capture helper here calls CaptureStdout, steps, fflushes stdout and returns GetCapturedStdout. The terrain and game tests repeat that same sequence. A shared helper that takes a callable and returns what it printed removes the risk of forgetting the fflush. I need to include its header here. The tests themselves should keep passing unchanged: rovers still settle before each test, and the captured output is the same.